The timer interface's "1 ms period" request (beginPeriod/endPeriod/heldPeriods) is named after a machine-wide resolution setting. It actually tightens timing only for the thread that makes the request. Callers and tests are misled about what they hold. The interface should say plainly which thread gets tight timing and for how long.

The interface documents beginPeriod/endPeriod as "a request for 1 ms timer resolution". The Linux SystemTimers makes this real through prctl(PR_SET_TIMERSLACK), which is a per-thread setting. Only the calling thread, plus threads it creates afterwards, get the tight slack. The old comment there leans on the GUI thread creating the tone threads. So "period" suggests a global resolution that is not what callers get. I'm renaming the methods to requestTightTiming/releaseTightTiming/tightTimingRequests and stating the contract: the request comes from the thread that walks a playback or logs a recording, and that thread's own waits end close to their deadline while a request is held. Counting and balancing stay as they are.

This is a rename with a sharper contract, not a change in behaviour. Everything that implements or calls the interface has to follow: SystemTimers and its comment, the fake timers, MainWindow's StartPlay/StopPlay and its destructor, Recording's Start/Stop including the error path, and the lateness tool's labels. The tests should keep pinning that the counts balance: two requests give 2 and two releases give 0. After a full playback the count should be back to 0.